The editor's components (the knobs, the preset bar, the menu button) all reach straight into the whole audio processor. They call its parameter methods, poke its public atomics, and null-check a processor pointer they hold. Any component can touch anything, which makes them hard to reason about. They also cannot be tested without building a full processor. I want each component to depend only on the operations it actually needs: parameter reads and edits, preset handling, and editor-level requests such as MIDI learn or a resize. Every component should be given that dependency when it is made. What users see and hear must not change.

Right now MorvantaAudioProcessor is the only thing the editor's components know about. MenuButtonComponent resets a parameter by calling setParameter and then sendParamChangeMessageToListeners. For "reset UI size" it writes editorWidth and editorHeight relaxed and then sets editorResizeRequested with release. IntParameterKnob reads getParameter and getParameterText and writes through applyParameterEdit. Both guard every call with a processor == nullptr check. The header comment admits that the request flags are "reached directly by the editor's components". So the coupling is by design, and the memory-order rules for those flags are copied at each call site.

I'll split what the editor needs into three abstract classes: ParameterAccess, PresetAccess and EditorRequests. The processor inherits all three and components take references to them in their constructors. I could have passed a reference to the concrete processor instead, which would drop the null checks with less churn. That would still hand every component the whole AudioProcessor surface, though, and a test would still need a real processor. A single large editor interface would be smaller than the processor, but the knobs would then see preset and MIDI-map operations they never use. Three narrow interfaces match the three kinds of caller.

There are some naming details. AudioProcessor already has getParameter and getParameterText, and the processor re-exposes them with using-declarations. The interface therefore gets getParameterValue and getParameterValueText, which just forward, so nothing hides or overrides the JUCE virtuals by accident. The interface only declares the const getParameterRecord. I keep the non-const overload as a plain member on the processor, because internal code probably still mutates records. The menu will loop to ParameterTable::numParameters, which is the value the processor's numParameters aliases, so it no longer needs the processor header. It will need EditHistory.h for ScopedStep, since ParameterAccess only forward-declares EditHistory.

Some members are new and need bodies in the .cpp. requestEditorSize must keep the old ordering: relaxed stores of width and height first, then the release store of the flag, so the consumer's acquire sees the new size. takePresetListChange should read and clear presetListChanged in one exchange, so a change that lands between a load and a store is not lost. Because the flag starts true, the first call reports a change, which the preset bar relies on to fill its list. The MIDI learn and unlearn setters and the map-clear request and query wrap the existing atomics, and requestRandomise wraps whatever flag the RANDOM button sets today. The menu's reset moves from setParameter plus sendParamChangeMessageToListeners to setParameterNotifyingHost. I still need to check that its body does exactly those two things and no gesture or read-out, or the host's automation could change. For now the atomics stay public, since other code may still read them.

The editor has to build each component with *this-processor references, and every component header needs the new members and includes. The preset bar and any other knob classes follow the same pattern as IntParameterKnob. Once nothing assigns a processor pointer, the old pointer members and their null checks can go.

Tests can now use small fakes. For the menu: revertToDefaults should call setParameterNotifyingHost once per index with that record's default and set the name to "Init". The modulation-clear command should send 0 for each modulation depth. resetUiSize should request 1000 by 700. Every command should run inside one EditHistory step. For IntParameterKnob, a slider move should produce applyParameterEdit with the normalised value. On the processor side, takePresetListChange should return true once and then false until the next save or rescan.